A simulated 14-bit PIC with in-circuit debugging, such as the PIC16F877A, currently halts into the debugger whether or not a debug download has set it up. A real chip halts only when its debug executive sits in program memory, the debug vector jumps to it, and the configuration word's DEBUG bits are switched on. Parts loaded from the chip database should carry what is needed to judge this, and also their oscillator calibration register, so that the simulator behaves like the hardware when debugging is not actually in place.

Today ChipFromDatabase fills in the memory map, the calibration word and the backup copy of it for baseline parts. It records nothing about a part's debug executive and nothing about its OSCCAL register. The target side now wants to check DebugEntryInPlace against an executive on the chip definition, and to attach a core that calibrates through calibrationRegister. Both have to come from the database record. The calibration register is simple: when record.HasCalibrationWord() holds, I copy CalibrationRegister().

For the executive I only look at 14-bit PIC16 parts. Baseline parts have no debug vector. If chip.DebugInfoKey() is zero or FindDebugInfoRecord fails, there is no executive. Otherwise I take ExecutiveAddress() and read ExecutiveLength() little-endian words starting at kDebugCodeOffset. If the record's bytes run out before that, I return nullopt rather than accept a partial executive. A truncated one would check only part of the executive against program memory.

The DEBUG bits come from the named fuses. The entry called "NODEBUG" on configuration word 1 supplies the mask, and the same value ANDed with the mask gives the "debugging off" pattern. A part that has debug info but no such fuse gets no executive. I could hardcode bit 11 as the 16F877A uses it, but the fuse table is per part, so I read it from there. Tests should build a debuggable chip, plant the executive, the vector jump and the DEBUG bit cleared, and then check that halting works. Existing debugger command tests that relied on an unconditional halt need reworking this way.